A sample name, site code or taxon text of over 1000 characters, such as a pasted paragraph or a damaged file, makes the results fail to save at some cell. The import should stop at the first such text and name its row and column, and the streamed preset import must give the same message as the loaded-workbook import. A sheet whose own name is over 1000 characters should be named by its position instead.

The preset tests already check, through compare and streamed, that the streamed import and the loaded book's import agree on sheets, first rows and counts out of range. Over-long texts are the new case. I do not want the streamed reader to grow its own length check, which could drift from the loaded path. Instead it hands a text too long for the results to the loaded book's import, which stops at the first such cell in reading order and reports "text longer than 1000 characters in row R, col C". The limit counts characters, not bytes, so 1000 two-byte characters still pass. That matters for the compare checks, since both paths must measure length the same way.

The test needs two sheets so that the choice of sheet matters. Sheet 0 has a 40000-character text at row 1, col 4. Sheet "Taxon" has 1001 characters at row 6, col 2. Both should be refused by both paths, and the streamed message for sheet 0 should be pinned exactly. A sheet name of 1001 characters is its own case. Echoing that name would make the message as long as the problem, so the message names the sheet by its place: "the name of sheet 1 is longer than 1000 characters".